The emulated kernel's module registry only learns about modules through their own constructors. When modules are linked into the emulator as ordinary code instead of being registered that way, they never show up, so they cannot be found, initialised or stopped. The registry should also pick up every linked-in module.

Right now Modules() returns a function-local static map that starts empty and relies on each module's constructor to add itself. That works for modules built with their own registering constructor. A module linked in as a plain init/exit pair has nothing to run at load time, so it never gets an entry. I want a table of linked-in modules, g_astEmuBuiltinModules, declared in emu_builtin.h and ended by an entry whose pszName is null. Modules() will seed its map from that table.

I do the seeding inside the static's initialiser lambda and not in a separate startup call. That way it is guaranteed to run before any constructor touches the map, whatever the static initialisation order is. Each seeded entry carries pfnInit, pfnExit and false, the same shape as constructor-made entries. A name that appears both in the table and through a constructor probably ends up with the constructor's entry, because it writes later; I still need to check how the registration path handles a duplicate. The table itself and the module build flags, EMU_MODULE_SYM and KBUILD_MODNAME, live elsewhere. A test should pin down that every table entry is present, that the terminator is not, and that constructor-registered modules still appear.